The analog output's SetRawValue answers FALSE when the window has no converter, but a client calling it gets no reason. Worse, when the converter refuses a value, for example because it is not open, not fitted, or its firmware has no output, the call still answers TRUE. A write that did nothing should answer FALSE. A client's call should also hear why, as other automation members already report.

Right now SetRawValue returns false silently when m_kind is kNoConverter. It clamps counts to between 0 and m_fullScale. The write lambda then calls CallPavikSetMavrinDA or CallBrontelUSBDACWriteValue, discards the result, and returns true. That means a value the driver refused is reported as success. The driver answers 0 when the converter did not take the value, so I'll use that result. Any nonzero answer counts as written. Zero adds a failure report naming the clamped count and returns false. The kNoConverter branch also gets its own message saying the spectrometer has no analog output.

I'm using FailureReports::add rather than throwing or changing the return type. That matches how the window, timer and coefficient members are being reworked: a client hears the reason, and a script still sees a plain FALSE. The lambda serves both m_runView and the onView path, so checking inside it covers both. The reported value should be the clamped count, since that is what was sent. A test should run both converter kinds and the no-converter case, with the fake driver's accessoryResult set to 0. It should check that the call answers FALSE and that exactly one report carries the expected text.